The idle wake-up benchmark starts the built VeloraWallpaper on a private Xvfb of its own. There, nothing docks the tray icon, so the "hidden in the tray" run never really hides the window. The test notification area currently works only on the shared test X server. The benchmark needs it on any server it names, so the hidden-window numbers are meaningful.

TestTrayOwner has one constructor today. It opens its display from TestXServer::Shared().DisplayName(), then claims _NET_SYSTEM_TRAY_S0 there and docks icons that send SYSTEM_TRAY_REQUEST_DOCK. That suits the tests that share one server. The wake-up benchmark, though, runs the program on a separate Xvfb with two monitors. A tray owner bound to the shared server would claim the selection on the wrong display, so the program would find no tray and would probably keep its window visible.

I'll add an explicit constructor that takes the display name as a QByteArray and does the real work. The default constructor delegates to it with the shared server's name, so existing callers keep their behaviour. I prefer this to letting the benchmark reach into shared state or copying the tray code, because the docking logic stays in one place. The constructor must be explicit, so a stray byte array cannot turn silently into a tray owner. The header needs QByteArray included. The class comment should say who uses the new form.

A test should pin two things. A tray owner opened on a named server owns the selection there. An icon on that server gets docked.